The process layer can only start a child from a single command-line string, and the system snapshot gives each process's pid and parent pid but not its name. Callers need to start a program from an argument vector without waiting, as the C runtime's spawn does: a script named without its suffix should still be found, and stderr optionally silenced. They also need each process's executable name so processes can be found by name. Both platforms should behave alike.

On POSIX, pl_proc_start takes a command line and records the child's pid with the process field set to 1. pl_proc_snapshot walks /proc, reads each stat line and parses the state and ppid after the closing parenthesis. It pushes only {pid, ppid}. The header now gives PlProcEntry an exe string (empty for a zombie) and declares a spawn routine with a quiet flag, so this file has to fill in both.

For spawning, I use posix_spawn with a file-actions object rather than fork and exec. Its error code is already an errno-style number, which matches the header's "0 or the C runtime's error number". To mimic the runtime's extension search, I append ".sh" only when three things hold: the given path is not executable, its last component has no dot, and the ".sh" file is executable. When there is no slash, rfind gives npos and adding 1 wraps to 0, so the whole name is checked. The Windows side handles quiet mode by passing "2>nul" to the batch interpreter. Here I open /dev/null write-only on fd 2 instead, which needs fcntl.h. posix_spawn does not search PATH, so the program must be a path. environ probably needs its declaration checked.

For the snapshot, the name is the text between the first '(' and the closing parenthesis already found. I leave it empty for state 'Z' or when there is no '('. That name is probably truncated by the kernel. Tests should cover: spawning an extensionless script name; the quiet flag suppressing stderr; the returned pid being live; and a snapshot entry with the expected name, including "" for a zombie.